Routing engine output slows down badly when one chunk holds many lines without carriage returns, because per-line handling grows with the whole chunk's size. Each chunk should be processed in time proportional to its length, with exactly the same line and carriage-return splitting as today.

In feed, each pass through the loop finds the end of the current line, then calls text.lastIndexOf for '\r' starting from end - 1. That search is not limited to the current line. When the line has no '\r', it keeps scanning backward through every earlier line, and possibly to the start of the chunk. Only afterwards does the lastReturn >= start check throw away the hit. So a large chunk of plain newline-terminated lines costs quadratic time. I will run the search on a QStringView slice from start to end and add start back to the index. When the slice has no '\r', I will set lastReturn to -1, which the existing >= start check already rejects. Using a view avoids copying the line.

The outcome must not change. A '\r' directly before '\n' still does not split, because the following character is '\n'. A final line with no newline still uses text.size() as its end. A test should feed chunks that mix '\r' progress updates, "\r\n" endings and a trailing partial line, and check that the routed pieces match the current output. A second test with a very long chunk of plain lines should confirm it finishes quickly.